The download loop decides whether to sleep in the event loop based on what the previous pass found, not on the current state. Right after a record goes out, it does a needless non-blocking pass before it settles into waiting for the terminal's reply. A download that starts with a record already in flight, or with the port not ready, spins once instead of waiting. The choice should follow whether a record can be sent right now, so the loop never busy-spins and never delays the first record.

Right now cmdDownloadList_Click keeps a nothingToDo flag. It starts false, becomes true on a pass that finds sendPending non-zero or deviceReady false, and goes back to false on a pass that gets through that check. yieldToEventLoop then uses WaitForMoreEvents or AllEvents based on that flag, so the decision lags one pass behind the state. After a pass that sends a record, sendPending is probably set, yet the next yield still processes only pending events and returns. The loop then makes a wasted pass just to find it is blocked before it finally sleeps. The very first pass never waits, even if the state already says nothing can be sent.

The state the flag tries to track is exactly the condition the loop checks, and that condition can be evaluated just before yielding. So I drop the flag and pass sendPending != 0 || !deviceReady to yieldToEventLoop directly. I rename its parameter to nothingToSend and rewrite its comment to match. The skip check after the yield stays, because the handlers that run during the yield can change sendPending or deviceReady. I also put a short comment at the call site saying that a pass can only end early while that condition holds, until some handler changes it. When a record is ready to go, the yield uses AllEvents, so the first record is not held back waiting for an unrelated event.

Edge cases: the window closing during a wait must still end the loop, which the self / m_windowClosing check right after the yield still covers. Whatever counts as an event that wakes WaitForMoreEvents, such as a reply or a port change, must be delivered as one, or the loop would hang; that probably needs a look in the receive handler. A test should check that records go out one per reply, that the first record goes out without any outside event, and that closing mid-download returns.